Changing a frame value in the item editor cannot be undone: frames take no undo record, unlike a thing's other values. A frame belongs to its thing, so editing it should leave an undo step ("Change frame(s)") that restores the thing, as any other edit to that thing does.

At present SetFrame takes a const TThing* owner. It uses the owner only to find the value's index in owner->vals and to check through LineHolds that the thing's line in the JKL still holds. It then writes value->String and calls main_.LevelChanged(), and takes no snapshot. FrameDoneEdit passes nullptr as the CommitAll record name, so no undo record is opened at all. The header comment even says that frames have no undo record.

The fix is to treat a frame like any other value of its thing. When apply is set and the value is found in the owner (i >= 0), I call hooks::SaveUndoForThing(owner, ucChanged) before writing. The thing's snapshot then takes the frame back. That means the owner can no longer be const, both in the declaration and in TFrameOf. I hoist i out of the if-initializer so the snapshot step can use it. FrameDoneEdit should pass "Change frame(s)" so CommitAll opens a record.

A frame with no owner, or a selected thing itself (value -1), takes no snapshot. The trial run (apply false) must not snapshot either. A test should edit a frame, undo it, and check that the old frame string comes back.